The host has no handler for the `pdmenc` menu dialog. A program that calls it cannot get the user's choice the way it can through `topopt` and `pdmpac`. Provide `pdmenc` so it presents its menu text, returns the picked item, and is traced like the other dialogs.

Today this file answers menu dialogs such as `topopt` by passing the text to `ask_menu` under the dialog's own name, storing the chosen item in the `int&` out-parameter, and recording the exchange with `vantu::trace_call`. The file's header says an item outside the menu is refused and the dialog asked again, which probably happens inside `ask_menu`. There is no `pdmenc`, so a caller expecting it has nothing to link against. The simplest fit is to mirror `topopt` exactly: same `std::string_view` text and `int&` choice, name passed as "pdmenc", and the same trace. I would not follow `pdmpac`'s `const char*` form, because `topopt` uses `string_view`.

The declaration probably lives in a pick-menus header. I need to include that header here so the definition matches its declaration, and I should check that the declared signature agrees. A test should script a menu answer for "pdmenc" and assert that the choice comes back. It should also check that the trace records "pdmenc" with the text and choice, and that an out-of-range answer is re-asked and not returned.